Several operator sources each keep their own private copy of the same helpers, such as the count of planes the pixel writer can address in an output. These copies can drift apart, and a fix to one misses the others. The helpers should be defined once and shared, with behaviour unchanged.

This file defines its own `writablePlanes` in an anonymous namespace. It visits the image's scalar type to get the channel count. It returns that count when it is above 1, returns 0 when the type cannot be written, and otherwise returns `framesOf(img)`. The Gaussian-filter source carries an identical copy. Other operator files likewise each define the same `isFloatImage` check. All of them include "detail.h". The duplication probably grew as operators were copied from one another.

I want one definition in the shared internal header, which I'll call "operators_internal.h" in place of "detail.h". Each file then brings the helper in with `using tamo::writablePlanes`, so the call sites stay as they are. Keeping a local copy with a comment was an option, but it leaves the drift problem in place. The shared version must keep the same semantics: interleaved channels first, 0 for unsupported dtypes, frames otherwise. I still need to check that nothing else in the file depends on what "detail.h" provided. A test should pin down `writablePlanes` for a single-channel multi-frame image, an interleaved colour type, and an unsupported dtype.